The tree writer builds a record's ID, type and TimeStamp attributes by hand. It repeats logic that the streaming emitters already have. Both paths should take a record's attributes from a single definition, so the tree and streamed output cannot drift apart. Along with this, a few helpers that nothing calls any more should be dropped.

Today AddRecordAttributes builds a RecordAttributeTexts from the record. It then converts idText, typeText and stampText into Str values, each with its own static_cast of the size to int32_t, and adds them under the names "ID", "type" and "TimeStamp". Meanwhile EmitMeasurementRecord already calls EmitRecordAttributes on a Sink. So the same three attributes are defined in two places, and an edit to one could quietly change only one output form.

TreeSink already adapts the Sink interface onto an xmlout_element. I'll wrap the element passed in and hand it to EmitRecordAttributes, rather than trying to make the emitters call into this function. That leaves one source for attribute names, order and formatting. I should confirm that EmitRecordAttributes writes the same names in the same order, so the tree output stays byte-identical. With that in place, IntFormValue and the WriteDeclaredRecord template appear to have no callers left, and I'll remove them along with the declaration. Tests should pin the exact laid-out text of the shared structures: the DescriptionsElement and FeatureArrayElement output, including zero counts, a menu's ItemIndex before its Item, and a separator with only Name and Type.